The lighting server that lets other programs drive the mouse's lighting can only be turned on by editing settings.ini or passing a command-line option, and then only when the program starts. The settings window should have a switch for it and a field for the address it listens on, with an empty address meaning this computer only. Both should take effect at once and be saved for the next start. If the server cannot listen, the switch should go back to off and the user should be told why, not just see a line on stderr.

Right now runApplication reads SdkServer, SdkPort and SdkAddress from settings.ini once, starts RgbServerHost if asked, and prints a stderr message on failure. After that nothing can change the server. The settings window already has the autostart switch, which follows a pattern I want to reuse. SetWndSetup carries an optional piece, the control is hidden when that piece is missing, a QSignalBlocker keeps the initial fill quiet, and failures go through reportProblem.

I'll add a LightingServer struct to SetWndSetup with on, address and an apply callback. The callback returns the reason for a failure, or an empty string when the server runs. The window never touches QSettings or the server itself. This keeps the window testable without sockets and leaves saving and starting to the code that owns rgbServer. When apply is missing, sdk_server_row and sdk_address_note are hidden. In applyLightingServer the address is trimmed, on is stored only when there was no problem, the controls are refreshed, and the problem is reported. The address field applies on killfocus, and only when the trimmed text differs from the stored address. I still need to check that pressing Enter in a QLineEdit reaches notify as that same killfocus notification, because the test relies on it.

In main, the port is read fresh each time and falls back to the default if it is 0 or above 65535. The switch is installed through installLightingServerSwitch. Its apply saves SdkServer and SdkAddress, stops the server, and restarts it if on. The failure text comes from set_sdk_server_failed with the port and the reason. The switch must be uninstalled before rgbServer.stop() at shutdown. The resource files need set_sdk_server, set_sdk_address_hint and set_sdk_server_failed in every language. The screenshot test should offer the server and capture Italian, probably the longest texts.

The test should pin down the following. The switch starts unchecked with the right label and placeholder. A click calls apply with (true, ""). Entering " 192.168.1.5 " calls apply with the trimmed address. Turning the server off never fails. When apply refuses, the box ends unchecked and exactly one problem with apply's text is reported. Without apply, both rows are hidden.